When SIGTERM, SIGINT or SIGHUP arrives while the program is still loading, before the application entry starts, the program still goes on to open the device and run InitInstance, and only then closes. It should instead end at once with a normal close's exit code of zero, and start nothing.

Today AfxWinMain installs its quit handler late: after the application-object check, the single-instance claim and platform::GetDevice. A quit that comes before there is a handler is probably held by the platform layer and delivered when a handler is set. So an early signal reaches the handler only after the device is open. The handler then sets s_quitRequested and finds no window to close, the request is kept for the main window, and InitInstance runs before the program ends. I will set the handler first of all. If s_quitRequested is already true once it is set, I will clear the handler and return 0. The same check goes after the single-instance claim. Every early return also has to clear the handler, so that nothing points into an entry that has finished. The sound code's synchronous wait in PlaySoundW also changes, so that a quit cuts the wait short.

The test sets a null handler and calls RequestQuitAndWait. It then checks that RunEntry returns 0, that no events are recorded (InitInstance never ran), and that Quitting() is false afterwards. The last check probably holds because clearing the handler leaves no quit in progress. That should be confirmed against the platform layer.